Two things about `korvland-cli info` need fixing.

First, the region comes only from the file name. A landmark file saved under another name, such as island.dat, shows "none", and a wrong name cannot be corrected. Users should be able to give the region with `--region 0`–`4`, and that value should override what the name says.

Second, when a file cannot be read, the message is often the bare file-layer text. "Read beyond end of file." or "Invalid filename." does not say what is actually wrong, and a header announcing zero records gets no clear message at all. Each message should explain the failure in plain terms.

Today `info` works out the region only from the file name. The test `RegionComesFromTheFileNameInAnyLetterCase` pins that down with a list of name and region pairs. Names that match in any letter case give "Marne (0)", "Verdun (2)", "Alsace (3)" and "Island (4)". Anything else gives "none", including "lndmrks5.dat", a ".bak" suffix and a prefix such as "my lndmrks1.dat". So a valid landmark file kept under a descriptive name has no region, and the user cannot supply one.

I want a `--region` option accepting 0 to 4 that takes priority over the name. The `check` command in the script commands is getting the same option through a small helper that adds it with a 0–4 range check. A second helper turns "given or not" into an optional int, so an absent option still falls back to the name. `info` should probably use that same helper rather than parse the option in its own way, but I still need to look at where `info` is registered. Overriding rather than merely filling in is deliberate: if the name says Marne but the user says Flanders, the user knows the file better than the name does.

In the test I turn the pairs into a small struct with an options vector that defaults to empty. The existing cases then stay as they are, and the two new ones append their arguments to "info file". The cases to pin down are island.dat with `--region 4` showing "Island (4)", and lndmrks0.dat with `--region 1` showing "Flanders (1)". The second proves the option wins over a matching name.

The second problem is the error text. For a file cut short, the file layer only says "Read beyond end of file." That is true but useless to someone who does not know the record layout. The new message calls the file "not a landmark file", keeps the original text in parentheses, and gives the byte length against the record count from the header. The truncated fixture announces 400 records and is cut to 100 + 250 × 63 bytes, so the expected text states 15850 bytes and 400 records. A zero count in the header gets "its header announces 0 records; a landmark file holds 1 to 1024." A missing folder now names that folder. "File not found." and "File access denied." are already clear and stay as they are. Because the truncated and zero-count messages follow the path with " is not a landmark file" rather than ": ", the test can no longer prepend ": " itself. Each case therefore carries its own separator, and a comment explains the pattern.

The empty-header case used to be checked only for exit code 1, a non-empty stderr and an empty stdout. It now joins the table with an exact message. The cause lives in the shared file layer or its error formatting, so other commands change too. The expected output for `export` on a short file, and for `compile`, `profile`, `open-profile` and `demo` failures over a truncated landmark file or a missing output folder, move to the richer wording, and `open-profile` should be covered when the file its profile names is itself truncated.

The tests should pin down the following. The exact stderr text for each kind of failure, including the computed byte and record counts. Exit code 1 and empty stdout on every failure. For `info`, the region override both on an unrecognised name and on a name that already implies a different region.